When the project named in the configuration is not an ordinary file, loading it goes wrong. A named pipe, a link to a device such as /dev/null, or a pipe left as the "~" backup can stand in that place. The loader then treats it as a broken settings file. It may set it aside under a "!" name, try to copy or restore from it, or risk blocking on it. Such names should be ignored: no project is loaded, nothing on disk is moved or renamed, and the current settings stay as they are. Copying should also refuse oversized settings files.

Today `fileExists` follows links and accepts anything that is not a folder, so a pipe or a device passes as an existing project. `LoadProjectFile` then goes on to build an `IniFile` from it. The reader already refuses non-regular files, so the required keys are probably missing, and I expect the fallback then sets the thing aside through `setAside`, renaming the pipe or link to a "!" name. The restore path has the same gap. When the main file is missing, a pipe at the tilde name passes `fileExists` and is probably taken as a backup to restore from.

I don't want to narrow `fileExists` itself. It still answers "is this name taken", and that matters: if the project name is a pipe, I must not fall into the restore branch and put the backup over it. So I add a separate `isRegularFile` check (stat, so a link to a regular file still counts). I use it for the tilde check. I add an extra branch that clears the project path and returns when the path exists but is not regular. I also put a guard at the top of `setAside`, so no caller can ever rename a device or pipe. For consistency, `copyFile` reads with the new `kMaxIniFileSize` cap, so an oversized source counts as unreadable and the destination is left alone.

The test should cover three cases: a fifo as the project, a symlink to /dev/null, and a fifo at the "~kvo" name with the main file absent. Each must leave the project path empty and the settings unchanged. Each entry that should remain must still exist and each named path must not be a regular file, /dev/null must remain a character device, and no "!" names may appear in the data folder.